RoundFilterHandle keeps its own copies of the chart panel's read-out queries: the hover test, the open-editor check, the engage-button check, modifier forwarding, and opening the value editor under the pointer. They repeat ChartHandle's logic. The handle should use the shared behaviour so the two cannot drift apart.

Today RoundFilterHandle overrides hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer. Each override casts the read-out to DigitalChartTextBox through getTextBox() and then walks valueBoxes, engageButton and isOverReadOut. That is the same work ChartHandle already does on its generic readOut. The only real difference is a fallback: a null text box in hitTestReadOut goes to the base class. So the overrides are duplication. A fix to one copy would leave the other behind.

I am moving the knowledge of boxes and buttons into the read-out itself. ChartHandle will ask readOut for hitTest, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorAt. The null and visibility guards stay in ChartHandle. A hidden read-out still returns false without calling openValueEditorAt, and a null read-out still clears lockFrequency, lockGain, isOverReadOut and isOverEngageButton. With that in place, I can delete the RoundFilterHandle overrides and their declarations. The read-out class needs those new methods. Any other handle subclasses that override these queries probably want the same cleanup.

Tests should pin down the following. Hovering sets target, inside and overButton as before. A double-click on a disabled box opens no editor but still returns true. A hidden read-out never opens one.